The point-editing tests each repeat the same undo/redo check by hand: count history steps, undo, compare the saved text, redo, compare again. The copies have drifted. Some never check the step's caption, one never redoes, and a no-op Ctrl+click is never checked for leaving the history untouched. Every point gesture (Ctrl+click delete or insert, point drag, segment drag, connector attach, collapse-and-delete) should be pinned to exactly one step captioned "Change control(s) points" that restores the document byte for byte on undo and on redo. A Ctrl+click that changes nothing should record nothing.

Each test in the PanelPoints fixture saves the document text, performs a gesture, and then checks the history in its own way. CtrlClickOnThePathInsertsAPointThatUndoes and DraggingAPointIsOneStep... check the count, undo and redo. Only the drag test checks the caption. DraggingASegmentMovesItAndUndoes undoes but never redoes. The Ctrl+click table loop never checks the count at all. The fixture also keeps its own Shape<T> template, a copy of the one in PanelResize. I am moving Shape and the one-step undo/redo check into the shared test::PanelFixture. Each call site then becomes ExpectOneStepUndoesAndRedoes(before, "Change control(s) points"), which checks the count, the caption and both directions in one place.

The Ctrl+click loop needs more than a mechanical swap. Today it clears the history before building the curve, so creating the curve and entering point edit through EditPointsOf can probably leave steps in the history. That never mattered, because the loop only undid one step. A check that asserts exactly one step would fail for the wrong reason. I will clear the history after EditPointsOf, so only the click is measured. In the rows where nothing changes, I will also assert that the count stays at 0, beside the existing check that the saved text is unchanged.

That stricter check depends on two panel fixes that land with this. In StartPointEditMode, pointsGroupOpen_ is set from the mode and CreationGroupOpen() alone, whether or not BeginPanelGroup actually opened a group. I will make the flag true only when BeginPanelGroup returns non-null, so the end of the gesture never closes a group that does not exist. Second, SetPointEditControl keeps pointSelection_ and selectedPoints_ when it switches to another control. In the table loop every row builds a fresh curve, and a selection left over from the previous row could probably change what a Ctrl+click does. Switching controls should therefore start with no points selected.

The connector test and the collapse test need care. Both go on to check state that the saved text alone does not show: the link's LinkB().LinkedControl() going back to null, and FindControlByID(id) finding the deleted curve again. The shared check ends after redo, so the document is back in its post-gesture state. After it, each of these tests undoes once more and checks its own condition. The collapse test still compares against before after that undo. The trailing redo/undo pair in the collapse test goes away, since the shared check already covers that round trip. The "one step" message on the old assertion becomes a comment.

PanelResize gets the same cleanup with the caption "Size/move control(s)". Its local Shape and SelectOnly are dropped in favour of the fixture's versions. The test that drove ResizeSelection directly through the Drag helper to mirror an arc past the opposite edge goes too, because the mouse version covers the same table. I still need to look at the shared helper's exact behaviour. It must assert a count of 1 rather than use ActionIndex, compare the text against before after undo, and compare against the captured post-gesture text after redo.

The tests should pin down the following. Every point gesture is exactly one history step, captioned "Change control(s) points". Undo returns the saved text to before, and redo returns it to the post-gesture text. A Ctrl+click that leaves the points and the closed flag unchanged records no step. Attaching a connector end and deleting a collapsed curve happen inside the drag's single step.